At exit, the backup fails whenever another terminal has DATA.mdb open. In a shop where another terminal is nearly always working, that means backups are rarely taken. Backups should succeed while other terminals use or save data. A backup that truly cannot be made must still be reported, must never count as a whole backup, and must never push out any of the ten whole backups already kept.

The exit test for a backup that keeps failing holds DATA.mdb open as another user, so the compaction fails at every exit. The test then checks that the ten earlier whole backups survive three failed exits. Once an open DATA.mdb no longer stops the backup, that setup stops producing a failure, and the test would no longer pass. It needs a different cause of failure that happens at every exit. The cause must also leave the start untouched, because Main() has to keep returning nullopt. Overwriting JFTD.mdb with 8192 bytes of 'x' does this, since the start does not read JFTD.mdb.

A damaged file partway through also covers a partial backup. The dated folder for the exit (201001 plus the day) gets DATA.mdb but not JFTD.mdb, which probably means DATA.mdb is copied first. The test should pin down three things: the failure is shown through run_to_exit, the partial folder holds DATA.mdb, and it lacks JFTD.mdb. Each iteration then removes that folder so that expect_only_backups can confirm only the earlier ten remain. The shutdown tests need matching cases: a damaged OldDATA.mdb, and a long-held exclusive lock, which fails only once.